Loading a jigsaw whose folder is broken, such as a missing pieces file or piece image or a grid with no pieces or too many, can leave the game half-loaded. Such a jigsaw should be refused with a message, keeping the current jigsaw. Loading and saving should also be testable with the real code rather than no-op fakes.

This stub file gives no-op versions of functions that note their own calls: title_step, load_default_jigsaw, celebrate, flash_letter, load_jigsaw, load_saved_game, save_game, save_command and start_jigsaw. It also owns the jigsaw_name and jigsaw_dir globals. Once loading moves into its own loader source, that source defines those two globals itself. load_jigsaw, start_jigsaw and load_saved_game will return bool, and resume_saved_game will be new. The stubs here would then clash at link time, and their void signatures would no longer match the header. I am deleting both stub sections outright rather than updating them, so tests run the real all-or-nothing loader and the real title and celebration code. I leave the thumbnail browser stubs as they are.

The test build probably now has to compile the loader, saved_game, title and celebration sources. I still need to check that, and check whatever they pull in. Tests should pin down several cases. A pieces file declaring rows or columns below 1, or more than MAX_PIECES in total, must be refused. A missing piece image must fail after earlier images are freed. In each failure case load_jigsaw and start_jigsaw return false, and jigsaw_name and the piece tables keep their old values.